Passing -q together with -v to this tool makes argument parsing fail, so a script that adds -q to a command line already carrying -v cannot silence the log. -q should simply win and log nothing. The help and comments should also mention SSL2_LOG_FILE.

Today the -q,--quiet flag carries an excludes("--verbose") constraint. CLI11 therefore rejects any command line that has both flags, and the run stops at parsing. Wrappers often add -q to a command that already has -v, so a hard error is the wrong response. The simpler rule is that quiet overrides verbosity, the same way it already overrides SSL2_LOG_LEVEL. I am dropping the excludes rather than adding a custom check. The parse_complete_callback probably tests quiet before it looks at verbosity, but I still need to check that, so that -q with -vvvv installs no log at all. I am also changing the help text to "whatever SSL2_LOG_LEVEL and -v say". The comment should note that without -v or -q, both SSL2_LOG_LEVEL and SSL2_LOG_FILE decide.

A test should confirm that "-q -v" and "-vvv -q" both parse cleanly and produce no library output on standard error. It should also confirm that -v alone still logs at the levels it did before.